During a slide, stretch or zoom transition, every animation step repaints and sends the whole picture, even though most of it does not change from one step to the next. Early in a transition only a thin strip or a small box actually moves. Wipes already send only the band that turned. The other moving transitions should likewise send only the part that can differ between the previous frame and the new one. The screen after each step must still match what a full repaint would give, so the animation uses less bandwidth and drawing time without any visible difference.

Right now the step handler in `TransitionImage` has two paths. One path handles the case where a `turned` region is available, as for a wipe: it stores the new `shownT` and invalidates only that rectangle. Every other case stores `shownT` and calls `invalidate()` on the whole control. Slide, stretch and zoom therefore resend all of the control's pixels on each step, even when only a few columns have moved.

These three families are geometric, so I can bound the moving area from the two moments alone. I plan to give `Renderer` a `changing(t0, t1)` method that returns the rectangle covering every pixel that may differ between `t0` and `t1`, padded by a pixel on each side for rounding.

- **Slide:** the old picture stays still and the new one enters from a side. The changing span runs from that side out to `t1` times the width or height. Variants below 2 are horizontal, and even variants enter from the start.
- **Stretch:** variants 0 and 1 grow from the start edge. Variants 2 and 3 grow from the centre along one axis.
- **Zoom:** when growing, the bound is the new picture's box at `t1`. When shrinking, it is the old box at `t0`, since that is the larger of the two.
- **Every other family:** return the whole picture, which keeps today's behaviour.

I prefer this closed-form bound over rendering both moments and comparing them pixel by pixel. The bound costs nothing per pixel, and a slightly generous rectangle is harmless.

Edge cases need care. The spans must be clamped to the control, and the `central` helper must never produce a negative width. The method assumes `t0 <= t1`. I keep the new path only for `t < 1` and a non-empty control. The final step still goes through the full `invalidate()`, so the last frame is always clean. If the rectangle comes out empty, nothing is invalidated. The rectangle is in control coordinates, so I offset it by `left()` and `top()` before handing it to `form().invalidate`.

The existing test replays each step region by region and checks that the result equals a full repaint. That guards correctness: if a bound is too tight, the stale pixels will show up as a mismatch. I will add a check that for the slide, stretch and zoom numbers in the cycle (56, 102, 72), the first few steps send less than a third of the 96×64 picture. The test's leading comment needs updating to say these families now send only the moving part.